Building the calculator keys pays for seeding the random-number source at start-up, because the default random source seeds itself from the kernel as soon as it is constructed. That cost should only be paid when the user actually rolls the die. Fixed-seed draws should stay reproducible as they are now.

Today the default constructor of HasardGmp calls gmp_randinit_default, reads bytes from the kernel's random source (falling back to a clock-based value if too few are read), and seeds etat_. This runs when the member hasard_ is built along with the keys, so every start-up pays for it, even if nobody ever presses the dice button. I want the seeding to happen on the first call to tirer. I am not adding a separate init call that callers must remember. Instead I move the body into a private semer(), make the default constructor = default, and add a flag pret_ that tirer checks before drawing.

The flag also tells the destructor whether to call gmp_randclear, because etat_ is never initialised when no draw happened, and clearing it would be wrong. The fixed-seed constructor sets pret_ to true at once, so seeded draws are unchanged. The header comments and the comment on hasard_ need updating to say seeding now happens at the first roll. A test should check two things. Destroying a HasardGmp that never drew must be harmless. A first tirer must return a value in the range 0 to n-1.